The editor app keeps its waveform view state (zoom, scroll and the selection bounds) as loose fields scattered across the app object, next to layout and everything else. That makes them hard to reset together and easy to miss. They should live as one grouped view state. The waveform benchmark must keep building and measuring the same setup.

The benchmark in BM_DrawWaveform sets up the app before it draws. It assigns app.zoom, derives app.scroll from the zoom so the view stays centred when zoom is above 1, and sets a selection from 0.45 to 0.55. SelectAsset clears those same four fields one by one, resetting zoom to 1, scroll to 0 and the selection to -1. Now they are being moved into a waveView member that has a Reset(), and layout fields such as editHeight and gpMode are being moved into a layout member. Once that happens the benchmark no longer compiles against the old names.

I only retarget the four assignments to app.waveView. The values and the scroll formula stay exactly as they are, so the measured work is unchanged. I don't call Reset() here, because the benchmark wants a non-default state. Everything else that reads these fields has to move too, including the tests. The waveform tests already pin the behaviour down: trim and fade return zoom, scroll and selection to their defaults, and wheel zoom keeps the point under the pointer and stops at 512.